The chart's band drawing assumes a loaded predictive band has at least one output time and one quantile. A band with no times or no quantiles should be skipped quietly, with no problem message, and should not be read as if it had data.

Right now DrawBands clears bandProblem_ and returns early only when there is no band_, the table has no data rows, or Series(1) is hidden or empty. After that it checks labelColumn and goes on to place the band against the series. Nothing checks band_->times or band_->quantiles, so a band that loaded but holds nothing gets past the guard. Later steps, such as matching quantiles or walking times, probably index into those vectors. I'll add both emptiness checks to the same early return. That keeps them next to the other "nothing to draw" cases, leaves bandProblem_ empty, and sends a degenerate band down the same silent path as a missing one rather than reporting it as a mismatch.

In other files, the default quantiles change from an inline const vector to a DefaultBandQuantiles() function that returns a fresh copy. The band command and the chart tests are updated to call it, and the header drops <stdexcept>. A test should cover a band with empty times and one with empty quantiles: nothing is drawn, no problem text is set, and nothing crashes.